This parameter-table test file's local helpers, such as the known-machine list and the label formatter, can clash with same-named helpers in other test sources when those sources share one translation unit, for example in a unity build. The file should build cleanly alongside other tests without any test behaviour changing.

Today the helpers `kKnownMachines` and `labelsOf` sit in an anonymous namespace, and the `TEST` bodies follow outside it at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test files are merged into one unit, the definitions collide. Helper names this generic are probably repeated across the parameter tests. I will give the file its own named namespace, `params_tables_test`, and wrap everything after the includes in it, tests included. That scopes the helpers and the generated test classes to this file, so nothing can clash, even when sources are concatenated.

Renaming the helpers would also work, but it is fragile and would have to be repeated in every file. gtest's `TEST` macros work inside a namespace, and test registration goes by suite and test name strings, so filters and output stay the same. The closing brace has to move to the end of the file, after the `ParamDescriptors` tests. The `ob::` qualifications still resolve from inside the namespace. The check is that the suite builds in both normal and merged configurations and reports the same tests as before.